A reply's stop reason is carried as a free-form string. Each provider path builds it from loose string constants, and any mistyped or unmapped word slips through unnoticed. Stop reasons should be a typed set of known kinds. Service words outside that set should still survive. Classifying them should not depend on string comparisons scattered across files.

Right now the chat stream parser's StopChunk calls ChatStopReason, which returns a std::string. It classifies that string with KindOfStop. If the kind is tool use, or calls were made and the reply finished, it overwrites the string with kStopToolUse. The same pattern appears in ChatChunkEmitter::Stop, ConvertChatResponse, the Gemini and Responses mappers and the stream assembler. MessageResponse::StopReason is a string everywhere. I'm moving it to platform::Kind<StopReason>, which holds an enum value and still keeps unknown words through Parse and Text(). That beats a bare enum because the service's own words ("stop_sequence", "safety") need to round-trip for old sessions and for StopNotice. In this parser the local becomes a Kind. KindOfStop still takes a string_view, so I pass reason.Text(). I assign StopReason::kToolUse instead of the constant.

Callers such as cutToolCalls also need .Text() where they format or classify. A test should pin down a few things. A chat stream with calls that ends in "stop" yields tool_use. "length" maps to max_tokens. An unknown finish word such as "safety" comes back unchanged through Text(). Refused still wins over everything else.